The WKT writer does not print large whole-number unit factors reliably. Integers near the limit of exact double precision, such as 9007199254740992 or -4503599627370495, should come out as their exact digits, with no exponent and no lost digits. Small, fractional and huge values must still print as they do now.

The number formatter already prints 304800 as a plain integer, 0.00001 in fixed form, and 1e25 and -1.5e-07 with exponents. I suspect it breaks for integers with 15 or 16 digits. It probably formats with a fixed significant-digit precision, or sends whole values through a narrow integer type. Either way, values like 2^53 get rounded, switch to exponent form, or overflow. That is a real problem for WKT round-tripping, because a factor that is exactly representable should survive unchanged. My plan is to treat integral doubles up to 2^53 in magnitude as exact integers and print every digit. Larger or non-integral values keep the current path, so 1e25 still prints as 1e+25.

Above 2^53, not every integer is representable, so a fixed, inclusive cutoff at 2^53 keeps the behaviour predictable. Negative values need the same treatment, with the sign kept. The test should cover a negative 52-bit value, -4503599627370495, and the exact boundary 9007199254740992. It should also keep the existing cases so that small, fractional and exponent formatting is shown not to regress. I still need to check whether the other dialects share this formatter, and update their expectations if they do.